Two behaviours of virtual mode and screenshots need to change. Once the virtual time limit is reached, every later poll posts another MessageQuit, so quits can pile up in the queue; one queued at a time is enough. Saved screenshots are RGBA PNGs whose alpha can make them look different from the frame on screen. They should match what is seen.

The declaration comments describe the current behaviour. timeLimitNs posts MessageQuit at the limit and again at every later poll. A program that polls several times before it handles the quit can therefore collect many of them. I want the poll to post a quit only when none is already queued, so there is at most one at a time and a new one once it is taken. In virtual mode MessagePeek probably asks VirtualLimitReached and then has to check the queue. A test should poll repeatedly past the limit and find exactly one MessageQuit. After that quit is retrieved, the next poll should post another.

ScreenSavePng writes RGBA, but alpha is never shown. Contexts that request destination alpha through alphaBits can hold alpha below full, and the PNG then looks partly transparent. Forcing alpha to opaque would also work, but writing plain RGB says honestly that the file holds the frame as seen. ScreenRead still fills rgba with 4 bytes per pixel, so the saver probably drops the fourth byte. A test should draw with alpha below 1 and check that the PNG is RGB and that its colours equal the read-back RGB.